The test that checks whether an ordered split of the example table survives the project record loads the example through the full import path and a fake project host. Set-up tests should get the example data without depending on import machinery they do not test.

Right now the ordered-split test builds a FakeProjectHost, takes its ChemoData, parses the example file into TextTableCells and runs ImportData with default ImportSettings. That pulls in prepare/DataImport.h and support/FakeProjectHost.h only so the test has a filled data set. If import behaviour changes, this set-up test can break for reasons that have nothing to do with splitting or the project record. I want a small loader in the shared set-up test-data header instead. It reads the tab-delimited example, takes names from column 0 and variable names from row 0, marks every object as training, and treats fields that fail TryStrToFloat as missing cells.

With that in place, the test just declares a ChemoData and loads the example, and both includes can go. The loader needs the TableReader and NumberText headers. The test should still pin down that the ordered split survives the project record. Probably the loaded values should match what import produced, at least for numeric and empty fields.